The question-bank build tool can only check the sources and say how many questions passed. That tells a bank author nothing about coverage: whether every middle category and every exam has questions, and how the bank splits across the テクノロジ系, マネジメント系 and ストラテジ系 groups. Authors also cannot look at the rendered figures without opening the app. I want a check mode, `--summary`, that prints counts per category, per group (with percentages) and per exam, plus figure counts. I also want `--render <dir>` to write each rendered figure as a PNG into a chosen folder.

Today `main` parses `--bank`, `--db`, `--stamp` and `--check`. With `--check` it loads the bank through `loadBank` and calls `renderFigure` on every non-empty `questionFigure` and `explanationFigure`. It only does this so rendering errors surface; the returned data is thrown away. Then it prints "N questions checked." The rendered output and the loaded structure already hold everything an author would want to inspect. They just are not reported.

I add a summary option that implies check mode. A summary should never touch the database, so I fold it into a `checkOnly` flag that is true when either `--check` or `--summary` is set. Every place that now tests `checkOption` then tests `checkOnly`: the usage guard that requires `--db`, the `useStamp` decision, and the branch that skips `writeBank`. So `--summary` alone, without `--db`, is valid. It also skips the stamp, the same way `--check` does. I still render the figures in summary mode, so a summary is also a full check.

For the counts I write a `summary` function. It tallies into `QMap`s by category, by major group and by exam, and counts questions that have each kind of figure. For the output order I rely on `Categories`, so I include `db/Categories.h`. The middle categories come from `Categories::middle()` with their numbers, and the exams from `Categories::examNames()`. Missing keys print as 0 through `value()`, which is the point: gaps show up. The major group comes from `Categories::findMiddle(q.category)->major`. That dereferences the result, so I'm assuming `loadBank` rejects unknown categories. I should confirm this before relying on it, or a bad category would crash the tool instead of reporting an error.

The three big groups come from slicing `Categories::majorNames()`: the first four, the next two, and the rest. That depends on the order and count of that list. The code itself could carry a group field instead, but these slices need no change to the category data. I still need to check that the list really is ordered テクノロジ系 (4), マネジメント系 (2), ストラテジ系 (remainder). Percentages use `qRound` over the bank size, guarded for an empty bank so nothing divides by zero.

For `--render`, the check loop passes the `renderFigure` result to a `writePreview` helper. When the directory is empty it returns early, so plain `--check` behaves as before. Otherwise it creates the folder with `mkpath` and writes `<completeBaseName>.png`. A failed open or a short write throws `AppError` with the file name and error string. That assumes `renderFigure` returns the PNG bytes as a `QByteArray`, which I should verify. Two figures with the same base name in different folders would overwrite each other. The help text says `--render` goes with `--check`, but it also applies under `--summary` because both go through `checkOnly`. Without either flag it is silently ignored.

Tests should cover these cases:
- `--summary` without `--db` succeeds and writes no database.
- A small fixture bank gives the expected per-category and per-exam counts, with zero rows for unused categories.
- The three group percentages are correct, and an empty bank prints 0%.
- `--check --render` writes one PNG per figure, named after the SVG.
- An unwritable render directory turns into an `AppError` and a failing exit, not a partial success.